Text files the program reads, such as conf.lst, the settings file and motion config files, have no size limit today. A huge one gets read in full, and saving a setting over an oversized settings file would replace it. Such files should be refused with a clear message naming the file.

Today the INI parser splits text with getline into one Line record per line, each holding its own raw, key and value strings. A file with millions of empty lines therefore costs far more memory than its bytes. Nothing checks the length of a file before it is read, and IniSettingsStore::WriteInt loads the file, sets one value and writes it back. If loading fails on an oversized file, the write would likely destroy its contents.

I'm declaring a 1 MiB cap in this header and a helper that both judges a length and, once per path per run, shows a message box naming the file. The once-per-path part matters because conf.lst is reread at every scene change, and a box each time would stop the saver. A length exactly at the cap is still allowed.

WriteInt has to check the file size first and return false, leaving the file untouched. The parser should also stop allocating per line, so I'm moving it to spans over one string.

Tests should pin down several things:
- a file of exactly the cap reads;
- cap+1 and 16 MiB files read as absent;
- only two messages appear across repeated reads;
- a long settings file fails both read and write;
- 16 MiB of blank lines still parses when handed directly to the parser.